The point-of-sale app has no manager PIN. Any operator can give any discount at the counter. Restoring a backup leaves the open pages on the old store. Other code cannot tell whether a cloud sync is running. Discounts above a set limit should need the manager PIN, with wrong entries tracked per window. Pages should rebuild after a restore.

The App window implements PageHost and owns the shared state that PageContext hands out by reference: cfg, events, config_writer and the rest. PageHost is gaining two requirements. One is `sync_running()`, which reports whether a synchronisation run with its own store connection is under way. The other is `reload_pages(key)`, which rebuilds every page on the reopened store and raises `key`. App already tracks `sync_busy_`, so the first override just returns that. The second is implemented elsewhere in App as show_main followed by show_page. It does nothing when the main screen isn't shown, and it defers deleting the old pages so the handler that called it can finish.

PageContext now also takes a `ManagerPinGate&`, so App needs a public `pin_gate` member to bind, placed next to the other members the context references. The gate's hash is meant to be read from `manager_pin_hash` in cfg at each check, not cached, so a PIN changed in settings takes effect immediately. Because there is one gate per window, the count of wrong entries survives page rebuilds. Tests should confirm that a discount over the limit prompts for the PIN. A cancelled prompt or a wrong PIN should leave the cart unsold. A discount within the limit should not prompt.